pelorin-cli cannot probe a WAVE file piped into it. A "-" on the command line is treated as an ordinary path named "-", so `cat take.wav | pelorin-cli -` fails or reads some unrelated file. Users want "-" to mean standard input, the way most command-line tools do. It should be given at most once and must not clash with `--files-from -`. On a terminal it should be refused rather than wait for typed input, and `-r` should never try to walk it.

Today Inputs hands every command-line path to the probe as text. nextNamedPath copies options_.paths into item.path, and next() walks any named folder when recursive is set. Nothing marks "-" as special. An Item carries only a path and a failure, so the prober has no way to tell a real file named "-" from standard input. I'll add a standardInput flag to Item. nextNamedPath sets it when the argument is exactly "-", and next() clears it at the top so listed and walked paths never inherit it. next() also has to skip the isFolder check for standard input, because "-" must not be walked. A check keyed on the path text would wrongly catch a listed or walked file that happens to be named "-". The flag keeps that distinction.

The prober needs something to read from. Inputs takes a StandardInput reference that defaults to systemStandardInput() and exposes it through standardInput(), so tests can pass a fake and run() can pass its own. The rest follows from this. run() gains the parameter and refuses a terminal as a usage error. Option checking rejects a second "-" and the combination of "-" with --files-from -. refusedFolder must skip standard input. Tests should cover these cases: "-" reading the injected input, a literal file "-" from a list staying a file, -r with "-", and the two usage errors.